Each billing dialog is wired by hand: it takes the whole run state plus a prompt (and sometimes a card reader) as separate arguments. It repeats a column-by-column grid description with widths, kinds and visibility flags. It wraps every database call in the same try/catch that shows an error box. The add-consumption dialog has all of this. We want its screens to receive one shared bundle of what they need, including a read-only view of the session, and to declare grids by table with only the visible columns and widths. Database errors should still be reported the same way.

Today TAddConsumeFm is built from a RunState reference, a Prompt reference and the tag. It keeps m_run and m_prompt and reaches into m_run.db for every query. It reads the operator straight from m_run.CurrentOperator when it makes a new line. It also passes run and prompt along again when it opens the TFwsXzFm waiter picker. So the dialog depends on the whole mutable run state when all it needs is the database, the prompt and the operator's name. Every screen that opens another screen has to forward the same two or three arguments.

The main window is being changed to build one context from run.db, a SessionView over the run, the prompt and the reader. The checkout and waiter-picker dialogs take that context too, so this dialog should follow. I'll take a const ScreenContext and keep it as m_ctx. Queries go through m_ctx.db, messages through m_ctx.prompt, and the operator comes from m_ctx.session.operatorName(). The picker is then built from m_ctx and this. I drop the RunState include. The dialog no longer needs to know that type, and it can no longer write to the run state by mistake.

The grids are the second piece of noise. Each setColumns call lists a RowNumber column hidden with false, false, then every column with its width and a ColumnKind of Text, Money or Integer. The lines table is described again in the checkout screen, and the waiter screen repeats the same pattern for its own table. GridColumns takes the table name, "商品项目库" for the catalogue and "手牌消费" for the lines, adds rowNumber() and each column with its width. It can probably work out each column's kind from the table itself, so the kinds do not have to be repeated at every call site. One edge case needs care. The code still reads the row key as u"ID"_s from the catalogue and u"id"_s from the lines. Whatever rowNumber() produces for each table must still answer to those names, or addLine and deleteLine will read an empty value. The same goes for the money columns: they still have to show as money.

The third piece is error handling. load, search, addLine and deleteLine each repeat try, then catch DbError and call showError(e.text()). A guard(prompt, parent, callable) helper keeps that in one place. Once it exists, the member showError is only needed for the two queryFailed connections, so I make it a local lambda in the constructor. The early returns inside search and addLine now return from the lambda, not from the function. Both sit at the end of their functions, so nothing after them is skipped. In load the lambda only needs this; the others capture by reference because they use locals such as grid, row and quantity. The quantity check and the delete confirmation stay outside the guard, as they are now.

I am not changing the flow of the dialog. A deleted catalogue item still refreshes the catalogue and stops. A chosen waiter, or none, is handled as before, and reloadLines follows a post or a removal. The guard has to do what the catch blocks did: show the DbError text as an error from this dialog and swallow the exception. It should probably not catch other kinds of error, since the old code did not.

A test should check several things. A DbError thrown during load, search, addLine or deleteLine should show one error prompt and leave the dialog open. The catalogue and lines grids should still resolve "ID" and "id" for the selected row. A new line should carry the operator name from the session. Opening the waiter picker should still work with the shared context.